The function that stores a value text into a real variable parses the number twice: once for single-precision (`float`) targets and once for double-precision (`double`) targets. The two copies are nearly identical. Both apply the same rule: a value too small for the kind is stored as zero keeping its sign, and a value too large is rejected as not a number. Because the rule is written twice, the two copies can drift apart the next time either one is touched. I want that rule to live in one place that both kinds share, with stored results and rejections unchanged. An `#include` that is no longer used should also go.

Today `store` normalises the text into the thread-local `buf` and records whether it is `tiny`. It then splits on `var.kind`. Each branch declares a local of its type, runs `std::from_chars` over the whole buffer, and rejects the input if the parse stopped early or hit `invalid_argument`. On `result_out_of_range` it accepts only when `tiny` is set, substituting a zero whose sign follows `buf[0] == '-'`, and finally writes the value into the target array. The only differences between the branches are the type and the literal zeros. That is a natural fit for one function template over the target type, returning a bool. The typed target pointer is cast at the call site, so the template can write straight into the element.

I'm keeping the rule that nothing is written on failure. The template should parse into a local and assign to `out` only once it succeeds, so a rejected value leaves the variable's old contents alone, exactly as now. The sign comes from the normalised text rather than the raw input, same as before. Writing `-T(0)` gives a negative zero for both float and double. I'm not trying to merge `Stored::NotANumber` into the template. A plain bool keeps it independent of the store's result enum, and the caller maps false to `NotANumber`. `<set>` looks unused in this file, but I still need to check that nothing else in it relies on it before dropping the include.

Tests should pin down the same behaviour for both kinds. An ordinary value should round-trip. A value below the kind's range should store +0 or −0 with the right sign bit; a value that underflows float but not double needs checking on both. An overflowing value should give `NotANumber` and leave the target unchanged. Trailing garbage after normalisation should still be rejected.